The window-message tests are split into two cases, one for in-order delivery on the target thread and one for targets that are gone. I want a single test that states the whole delivery contract, in line with how the other suites are being consolidated, so the suite stays small and readable.

Right now ArriveInOrderOnTheTargetThreadFromAnyThread posts 1000 messages. It checks that `seen` holds them in order and that `allOnGuiThread` stayed true. A separate test, GoneTargetGetsNothingAndHandlesAreNotReused, counts deliveries through a `count` lambda to a target whose handle, `old`, has gone away. Both cover one promise: a message reaches the right window, in order, or reaches nothing. I will fold the second body into the first under a name that says both things, ArriveInOrderOnTheTargetThreadAndNeverAtATargetThatIsGone. A short comment will mark where the gone-target half starts. I am not adding a helper or a fixture; a plain merge keeps each check as it reads today.

There are two edge cases. First, both bodies now share one scope, so I must check that `delivered`, `count` and `old` don't clash with locals of the first half. Second, the ASSERT_EQ in the ordering loop now stops the gone-target checks too when ordering fails. I accept that, because a failure there already means delivery is broken. The test must still pin down exact order, delivery on the GUI thread, zero deliveries to a gone target, and no reuse of its handle.